In the price chart window, hovering over a price marker tells nothing. Users see a dot but must guess its exact price, when it was seen, and which deal site it came from. The marker under the pointer should show its price, time and site, and this should work for the lowest-price marker too.

Today PriceChartDialog::draw puts one line per deal site, with a scatter series of markers on every price and its legend entries hidden. It also adds a separate dark-red marker for the lowest point, whose name carries the price and date. A single marker can't be read precisely. QScatterSeries already emits hovered(point, entered), so I'll connect to that and show a QToolTip at QCursor::pos() when the pointer enters, hiding it when it leaves. This is lighter than a custom overlay item on the chart. The caption is "¥price  month-day HH:mm  site", reusing priceText and monthDay so it matches the lowest-point caption.

The site comes from the line's name for ordinary markers. For the lowest mark I'll use the point's site, falling back to "其它" when it's empty. I'll update the class comment to match. The test should emit hovered on a site's marker series and check QToolTip::text() for the exact string, for example "¥95  12月1日 13:00  什么值得买".